The main window builds its menus and toolbar through a long run of separate addCommand calls. Each call passes text, keys and a prompt, and the wiring and menu placement are done elsewhere. Command ids and help contexts are raw numbers that are copied between files. Adding or moving a command is error-prone as a result. The command set should be declared in one place, with one shared source for command ids and their help contexts.

Today addCommand takes an int command, a text, a list of key sequences and a prompt, and returns a QAction that the caller then connects and places. The window keeps a m_recentPlaceholder action for the recent-files part of the File menu. m_groupings starts as nullptr and is set later. Help contexts are worked out as kCommandHelpBase plus a bare number, and the same arithmetic appears in whatsThisText, AnnotateCommands and the groupings editor, which uses the literal 32777. The options header also carries its own copies of 32778 and the OK and Cancel control ids.

I want each command described by a single row holding the command, menu text, keys, prompt, tooltip, run callback and an optional toggle, so I plan a private CommandRow that addCommand consumes. Menus and the toolbar then become lists of command numbers passed to addMenu and addCommands, with 0 standing for a separator. That needs the Command enum to stay clear of 0. The groupings and options commands should be created in the constructor's initialiser list, so nothing gets wired to a null pointer. OptionsCommand::applied updates the toolbar size, the font and the idle text. The scattered ids move to command_ids.h, and commandHelpContext has to be constexpr so kGroupingsEditorHelpContext can still use it. A test should check that each command's help context is the same as before and that separators come out where the lists place them.